The preflight checks read all their settings and services through the process-wide application context, `app()`. That includes the target connection, the collector id, the LIMS source connection strings and the configuration path. As a result, the checks can only run against whatever single global context is installed. They cannot be pointed at a particular engine's configuration, and tests cannot give them an isolated one. The rest of the run code is moving to an explicit engine context. Preflight should do the same: it should take the context it checks from its caller and read nothing from the global. Its results should stay as they are.

Right now `runPreflightChecks()` takes no arguments. It reports the configuration path from `app().config->path()` and then calls `checkTarget` and `checkSource`. `checkTarget` builds a connection manager with `makeConnectionManager()` and initialises it with `InitConnectionManager(*mgr)`. It parses the collector id from `app().config->item(keys::G2ServerInterfaceId)` and builds a default `CommonVarGatherer`. `checkSource` gets its strings from `GenerateSourceOpenString()` and `GenerateSourceConnString(true)`. Each of these quietly depends on the global context, so the preflight can't be run against anything else.

The companion work changes these helpers to take a `const EngineContext&`: `makeConnectionManager(ctx)`, `InitConnectionManager(ctx, mgr)` and the gatherers built from `ctx`. So the natural step here is to thread the context in rather than fetch it inside. I'll change the header declaration to `runPreflightChecks(const EngineContext& ctx)`, with a forward declaration so the header doesn't pull in the full context. I'll pass `ctx` down to `checkTarget` and `checkSource`, which forwards it to every helper. I'll read the configuration path and the interface id from `ctx.config`. The include moves from `AppContext.h` to `EngineContext.h`. One option I'm rejecting is to keep a no-argument overload that reads `app()`. That would keep the hidden global alive, and it is exactly what callers should stop relying on. Keeping the context as a const reference also matches how the other run files now take it.

The checks themselves, their order and their messages stay exactly as they are. Only where the values come from changes. The rule that a check is left out when an earlier one it needs has failed is untouched. For example, an empty `sourceCs` still fails with the same hint, and a failed manager initialisation still reports the target settings. One difference from `gather` elsewhere: that code guards `!ctx.config` before initialising, but here the first check dereferences `ctx.config` directly, as it already dereferenced `app().config`. So callers still have to supply a context with a loaded configuration. That is probably worth a look at the call sites. Every caller of `runPreflightChecks` now has to pass its context, likely the CLI or service entry point, and those call sites need updating.

A test should build a context with its own configuration and run the checks. It should confirm that the first entry reports that context's path, not the global one. It should also confirm that an empty source configuration yields the LIMS source settings failure. If feasible, it should check that a missing target db type fails with the target connection settings hint, and that both outcomes come out without any global context being installed.